The parse benchmark keeps its own private routine for freeing the objects that messages carry, keyed on the message's wParam. Any other test or benchmark that drains messages needs the same cleanup and would have to copy it. The wanted outcome is one shared cleanup routine that benchmarks and tests both use, so the type-to-deleter mapping lives in a single place.

Right now this benchmark file defines DeleteCarried in its anonymous namespace. It reads lParam as a pointer and switches on wParam to call the matching deleter. Case 1 goes to NmeaSentence_Delete, 5 to GpsFix_Delete, 6 to Satellites_Delete, 7 to Movement_Delete, 8 to Quality_Delete and 9 to ComStatus_Delete. Anything else is ignored. The numbers are hard-coded here, so if another harness needs the same cleanup it copies the switch, and the copies can drift apart whenever a message kind is added.

My plan is to move the function into a shared test-support header, support/GpsMessages.h, under the testsupport namespace. The benchmark then includes that header and brings the function in with a using-declaration, which leaves every existing call site untouched. The shared version has to keep the exact wParam-to-deleter mapping and the do-nothing default. Otherwise message kinds that carry no payload, or unknown ones, would start freeing pointers they shouldn't. The build for tests and benchmarks probably needs its include path to reach the support directory. A small test should check that each carried type is freed through the shared helper and that an unknown wParam is left alone.